Each device page (PowerPack, QuirelA1, Tiko) decodes record 7 with its own hand-written handler. Each handler sets the status panel's alarms and plans the alarm lines separately, so what the panel shows for an alarm can only be checked by driving a whole page. The alarm lines for a record should come out of the record decoding itself, so tests can check them for every family, and the pages should show them in one shared way.

Today OnAlarmsRecord in the PowerPack page and DecodeAlarms in the QuirelA1 and Tiko pages all do the same thing. They decode the alarms, call StatusPanel().SetAlarms, pass StatusPanel().Alarms() with either the cooling minutes or std::nullopt to PlanAlarmTexts, then call ShowAlarmLines and UpdateAuxStatusTexts. QuirelA1 also keeps m_coolingMinutes on the page only to feed that plan. Counters already go through ShownRecord on the PowerPack and QuirelA1 pages, so I'll route record 7 the same way with ShownRecord over each codec's DecodeAlarms and a shared ShowAlarms. That means each Alarms result has to carry its planned AlarmLines, built from charge, thermo and, for QuirelA1 only, the cooling minutes. Once that is in place the three handlers go away, and so does m_coolingMinutes. Keeping planning inside the page would leave the lines untestable.

The tests print the lines through a ShownLines helper. That helper writes "clear; " when the title is emptied, then the three lines joined by " | ", with "-" for a line left as it is. For each family they pin down three cases: charge only gives the 2108/2109 lines, thermo gives 2111/2112, and no alarm clears the title and leaves all three lines untouched. For QuirelA1 they also check that a thermo alarm's first line carries the minutes even when the minutes are 0, that any non-zero thermo value counts, and that a charge-only alarm drops the minutes. PowerPack still reads only bit zero of bytes 5 and 6.